The about box, the search window and the progress track each carry their own copy of the code that makes a plain frame filled with one colour. The copies differ only slightly. One shared helper should build these frames so that rules, tracks and bars all come out the same way.

Today the about dialog has a static `Line` that builds its object name from an index as "Line1_%1". The search dialog has a `Filled` that takes a name and a geometry. The progress track has its own anonymous-namespace `Filled` that takes no geometry, so MakeProgressTrack calls setGeometry afterwards. All three create a QFrame, turn on autoFillBackground, and set QPalette::Window to the colour. I'll move that into a single `qm::FilledFrame(parent, name, colour, geometry)` in the window-layout source. I'll declare it in its header with forward declarations of QColor and QFrame. The name is a QString so callers can pass literals like "Line1_1" directly, and the index-formatting variant goes away.

At the call sites, the about box passes explicit names and the search window's Line1 keeps its arguments. The progress track now passes geometry when it creates the track. Its bar gets QRect(), because SetBarWidth sizes it right after. The track still sets its Panel|Sunken frame style after creation. A test should check the object names, the Window palette colour, autoFillBackground, and the geometry of each frame.